When I press a loop key that does nothing, such as nudging the loop start or end or saving or removing the current loop, I get no feedback at all. Silence reads as a key that wasn't taken, so I can't tell whether the app is at a limit or didn't get the press. Each refused key should write one line saying why: no loop is set, the point is as far as it goes, or the loop isn't saved. Dragging a loop handle against a limit must stay quiet, or it would write a line at every pointer move.

Today nudgeStart and nudgeEnd return false at two kinds of refusal and log nothing in either case. The first is when there is no loop start, or for the end no end or no start. The second is when the moved value fails the asAsked check, or falls below zero for the start or below start plus shortestLoopSeconds for the end. Only a successful move logs "Loop start moved to …" or "Loop end moved to …". That is why a key at the track's start looks ignored. saveCurrentLoop and removeCurrentLoop in the saved-loops code are silent the same way. removeCurrentLoop also folds "not saved" into a single boolean expression, so that case has nothing to say either.

The same nudge functions back the strip's dragged handles in PlayerCard, via setOnMoveLoopStart and setOnMoveLoopEnd. Logging every refusal unconditionally would flood the log while a handle is pushed against a limit. A separate silent variant of each function would duplicate the clamping logic, and logging at the key call sites would lose the reason for the refusal. So I'll add a Refusal enum with Said and Unsaid values as a trailing parameter that defaults to Said. Keys keep their call sites unchanged, and only the two drag callbacks pass Unsaid. A small helper logs the line when the value is Said and returns false, so each refusal stays a single return. A second helper builds "<point> not moved: <seconds> is as far as it goes" from the current, unmoved value using Log::formatDouble. The no-loop lines are "Loop start not moved: no loop is set" and "Loop end not moved: no loop end is set". Saving and removing always log, since they are never driven by a drag. removeCurrentLoop gets separate lines for "no loop is set" and "the loop in force is not saved".

One existing test, which nudges the start 200 times toward zero, expects the last line to be the move to 0.0. That last line now becomes the limit message, so the test should check that the move line appears somewhere and that the last line is the refusal.

A new test should count the lines each refused press adds. With no loop set, each of start, end, save and remove adds exactly one line. After setLoop(0.0, 0.05), a start nudged backward, an end shortened by 0.01 and a remove of the unsaved loop each add one line. The final line should read "No saved loop removed: the loop in force is not saved", and an Unsaid nudge should add none.